Choosing Export while an export is already running, from the menu or by its key, opens a new file dialog. If the user picks a file, the running export is dropped and a new one starts. The first folder is then left half written under a settings file that promises every frame. Export should be refused while one runs, before any dialog opens, with a message giving the current frame and total. The running export should carry on and finish untouched.

Right now OnExport only checks that some figure is checked, then shows the file dialog. If the user picks a file, it builds a fresh ExportSequence, moves it into exportSequence, stops animationTimer and calls clock.HoldForExport. Nothing in that path looks at whether clock is already exporting. A second Export therefore replaces the first sequence partway through, and the first folder is left with only some of its frames. The existing comments even say a failed start leaves "playback or export" as it was, and that the export "starts over". Taking over a running export is not something a user can undo, so I'd rather refuse up front. Trying to append or warn after the dialog closes would waste the user's file choice.

I'll check clock.IsExporting() first and ShowError a message built from exportSequence.frame and frameTotal, ending with "Pause stops it." so the user knows how to stop the running export. The status text and the timer stay untouched. I'll also reword the two comments so they only talk about a running playback. A test should start an export, tick twice, and check the exact refusal text reading "at frame 3 of 100". It should do the same through the E key, checking the message prefix because the real timer keeps ticking. Then it should confirm the timer ID stays ID_TIMER_EXPORT, the output matches an untouched export, and the second folder stays empty because the dialog was never shown.